The end-to-end update-cycle test stops the quote board by finding its timer through the main window's object name. It also asserts that new data restarts the board. Both tie the test to internal wiring. The test should stop the board through the lists window it exercises and check only colours and cell text. The restart check belongs in a focused window test.

Today the test in ListsEndToEnd reaches into m_window with findChild<QTimer*>("QuotesTimer") and stops it. That keeps the board's own refresh from overwriting the cells before the new data arrive. At the end the test asserts that the same timer is active again, with the message "new data restarts the board". Both steps depend on the timer's object name and where it sits. The end-to-end test is about colouring and values, so that restart check is out of place there. I'll stop the board through the lists object instead, with a stopQuoteBoard call. If that method doesn't exist yet on the lists window, it has to be added.

I'll drop the restart assertion here. It still needs a home, so the SymbolListsWindow test NewQuotesColourBothRowsOfASymbol should stop quotesTimer() before BroadCastNewData and then expect it active again for a listed symbol. I'll reword the comment to say the board's refresh is stopped so only the new data write the cells. The red/green checks and stored-text checks stay as they are.